The subtitle editor's main window can only remove lines. It cannot edit or insert a subtitle, repair or sort the list, start a new list, search, jump to a line, or set and remove formatting tags. Users need these everyday editing commands back in the Qt window.

Today TForm1's editing section in hlform_edit.cpp declares only Odebrat1Click. Every other editing menu command therefore has no handler. The list logic now lives in a separate edit/list_commands module: inserted line timing, repairing selected rows, sort keys and searchable text. So the window only needs thin handlers that call into it and then refresh the view. I am declaring one handler per menu item: edit, insert, repair, sort, new, find, and go to line. For formatting I use one NastavFormatClick(int tag) with a documented tag meaning (0 style, 1 size, 2 colour, 3 font) instead of four near-identical slots. Removal goes through a shared RemoveTagKind(char), with small per-kind wrappers so the menu wiring stays simple.

Several details need care. Search should reuse a single FindDialog, created lazily and left open between searches. QFont carries no colour, so the default format colour is stored separately, starting as black. After a find or a jump, SelectRowOnly must clear the old selection, select the one row, set the cursor and scroll to it. Bulk edits should go through PushAllKeepScroll so the list does not jump to the top. Separately, the embedded QFontDialog is being turned into a plain widget so it shows inside the chooser dialog. Tests should check that sort order matches the key rules, that a repair failing part way keeps earlier repairs, and that a found row is the only one selected.